The staff-absence functions (loading a month of absences and orders, saving, looking up and deleting an absence, listing a staff member's orders on a day, fetching a staff member's name) all go straight to the global database object. That makes them impossible to run against any other database, such as a fresh test database, and hides what they depend on. Callers should instead pass in the database they want these functions to use. Behaviour towards the user must stay exactly the same. This matches the same clean-up being done for the task list and the planner.

Right now every function in this absence module that uses the database reaches for the global DBase pointer. That covers ladeAusfallMonat, speichereAusfall, ausfallAm, loescheAusfall, auftraegeAm and mitarbeiterName. ladeAusfallMonat runs three queries against it. The first reads the staff list from mitarbeiter, skipping rows in the Papierkorb. The second reads every mitarbeiterzeiten row whose range touches the month and clips each one to the month. The third reads the orders whose termin falls inside the month. speichereAusfall inserts through fuegeDatensatzEin(*DBase, …), and loescheAusfall runs a DELETE through DBase->fuehreSqlAus. The pure helpers, ausfallFrage, ausfallEntfernenFrage and TAusfallMonat::typAm, don't touch the database at all.

The problem is the hidden dependency. A test cannot point these functions at a temporary database without swapping out the global. Any code that holds its own TDBase also has to hope it is the same object. The task-list and planner code are getting the same treatment, with schreibe, ladeAufgaben and verschiebeTermin all taking a TDBase& now. So this module should follow the same convention and take the database as its first parameter.

I'll use a plain reference, TDBase&, and not a pointer. None of these functions makes sense without a database, so a null case isn't worth allowing. Each body then calls db.oeffneAbfrage, db.fuehreSqlAus and fuegeDatensatzEin(db, …) in place of the global. I considered leaving a default argument that falls back to *DBase. I'm not doing that, because it would keep the hidden coupling alive and let old call sites compile unchanged. I'd rather the compiler point me at each caller. In the header a forward declaration of TDBase is enough, since everything is taken by reference. That keeps the header free of the database include. The bodies themselves stay the same: the SQL text, the parameter bindings (erster/letzter, letzter + 1, nAusfallTypen), the clipping, and the ORDER BY rowid DESC LIMIT 1 choice in ausfallAm.

Edge cases need no special handling, because the logic is unchanged. speichereAusfall still swaps vonTag and bisTag through std::min/std::max. mitarbeiterName still returns an empty QString when no row matches. ausfallAm still returns the last absence covering the day whose typ is between 1 and nAusfallTypen. loescheAusfall still builds its DELETE with arg(id) rather than a bound parameter. I'm leaving that as it is, since changing it isn't what this task is about. One thing to watch is that no stray DBase use remains inside the file. Each of the functions touched here needs checking.

Every caller must now pass a database. These are probably the absence-calendar form and its dialogs. Each call site needs a look to decide whether it passes *DBase for now or a database it already holds. The declarations in the header change in step, and any other module that calls these functions will need updating too.

For tests, I want to open a fresh database with the mitarbeiter, mitarbeiterzeiten and auftrag tables and seed it. Then several things should hold. ladeAusfallMonat should return only staff not in the Papierkorb. It should clip an absence that crosses a month boundary to day 1 or to the last day. It should count orders on the first and last day but not on the next month's first day. speichereAusfall given a reversed range should store von ≤ bis and return the new id, which ausfallAm then finds. loescheAusfall should make that absence disappear. mitarbeiterName should give "Name, Vorname", and an empty string for an unknown id. Running all of this without touching the global database is itself the point being tested.